Building a config sheet with many controls is slow. Placing each new control looks up the parent's last subview by collecting every subview first, so the cost grows with every control already there. A description with a thousand or more controls should build in time that grows with its size, not faster. Finding the subview just before a given one should be just as cheap.

Right now lastSubview calls subviews(parent), which builds a vector of every framed, non-window child widget, and then takes the back of it. Placement asks for the last subview each time a control is added, so filling one parent with n controls does quadratic work. A control is almost always the most recently added child, so I can walk parent->children() from the end, skip anything that is not a QWidget, is a window, or has no frame, and stop at the first match. I want the same backwards walk to answer "the subview just before this child" as well. So I am adding subviewBefore(parent, child), and lastSubview becomes subviewBefore(parent, nullptr).

Edge cases: when child is null, the search starts at the very end. When child is not among the children, the iterator reaches rend and the result is null. When child is the first subview, nothing framed comes before it, so the result is also null. subviewBefore has to be declared in the header next to lastSubview, with a comment. A test should check that lastSubview still agrees with subviews(parent).back() for a parent that holds unframed or window children. It should also check that subviewBefore returns the correct neighbour and returns null at the start.